Reading settings at startup parses the whole settings file once per key, and the folder history can be long. Clearing the history rewrites the file once per stored key. Choosing a folder writes the file twice. I want each of these to read and replace the file once, and the resulting bytes must match what the same writes made one at a time. While doing this, the reader should follow the usual Windows profile rules in a few more cases: an unclosed section header, an embedded NUL in a value, trailing blanks on the default, a byte-order mark, and lone or mixed line ends. Each of these needs a test.

Today every ReadIniString call loads and scans the file, and every WriteIniString call loads it, edits it and replaces it. At startup, ReadStartupState calls ReadIniString for the image folder, for each history key through ReadFolderHistory's callback, and for the fit flag. The history clear in mnuFavorate_Click loops WriteIniString over every stored key. OptionsFlow writes CONFIG/FOLDER and then maybe a history key, so that is two replaces. The cost grows with the history. Two replaces for one user action also leave the file half-updated between them.

I could cache inside ReadIniString, or add a batch-write call that takes a list of triples. A cache makes the free functions stateful and hides staleness. A batch call does not help the reads. The cleaner shape is an in-memory profile: load the text once, read and write against it, and store it once. The free functions can then be thin wrappers over the same parse and edit logic. Because of that, one parse-and-write path serves both, and a test can compare them byte for byte.

That comparison is the main test I want. It applies a sequence of writes to a file one call at a time and to one in-memory profile, then requires identical text. The sequence should cover the awkward layout rules:
- a section name matched case-insensitively (writing "favorates" lands in the first FAVORATES block, not the second);
- a key with blanks around it (" folder = /x/ ") rewritten as "folder=/y/", keeping the file's spelling of the key;
- an empty section taking new keys;
- a last header with no line end;
- a new section appended at the end;
- a blank value kept as "FOLDER0=" rather than the key being removed.

After each write, a read through the profile should return the value just written.

Line ends need their own parameterised table. For each case I check the reads, then one write, the exact bytes after it, and a read back. The cases are:
- a byte-order mark before the first header, which must still be read and must stay in place;
- a file holding only the mark;
- lone carriage returns;
- mixed ends, where a new line should take the first line end the file uses;
- a rewritten last line that had no end, which should get one;
- a key added under a header on the unterminated last line.

When the file has no line end at all, "\r\n" is the fallback.

On the reading side, the rule for an unclosed header changes. " [ C " with blanks and no closing bracket should now open section C, and the old UnclosedSectionIsIgnored case turns into the opposite expectation. A value stops at an embedded NUL. The file field in ReadCase must become std::string_view so that a literal with "\0" survives. The default comes back with trailing blanks trimmed but leading blanks kept, both when the file is missing and when the key is missing. PrintTo overloads keep parameter names readable in failure output.

Other code has to move with this. ReadStartupState loads the profile once, falling back to an empty one. OptionsFlow computes AddToHistory first, then writes the folder and history key and stores once. The clear loop blanks every key in one profile. Since a whole file is now held in memory, FileSystem::ReadFile should take a size limit and distinguish NotRegular and TooLarge from plain failure, including files that report an empty size but hold more. Its tests need updating for those statuses too.